A one-shot send reports its outcome only as a single "was the request written" flag. Callers need a caller-owned record of the attempt that can carry more than that flag, without changing the rule that a bid is written only if still allowed at the moment of writing.

Right now SendOnce::Get takes a bool pointer that it sets to say whether the request went onto the wire. The bid-resend test starts that flag at !running, so the test can tell that Get really overwrites it in both directions. It then checks three things: the may-write callback is asked exactly once, the flag equals running, and the server receives one request only when the auction is still running. A bare bool can't grow. Every new fact about the attempt would mean another out-parameter. So I'm replacing it with a small result struct passed by reference, whose requestWritten member keeps the old meaning.

Get also gains an extra optional argument, which this test leaves null. Every other caller of Get needs updating to the new signature, and that still needs a look across the project. The test keeps its assertions. It reads requestWritten back into a local written after the call, and it still seeds the field with the opposite of the expected value, so a Get that forgets to set it in either case fails.